The tests can't show what marovi-convert does when it runs out of memory partway through a batch. We want a test that is able to cap the converter's memory. It should confirm that a page too big for that cap fails alone, with its status and an error naming it, and that the pages after it still convert.

Today RunConvert forks and sends the child's stdout and stderr to capture files and stdin to /dev/null. The child then exec's marovi-convert. Nothing bounds how much memory the child can map, so an out-of-memory path can't be triggered on purpose. I'll add a size parameter for the address space, defaulting to 0 in the header so existing callers don't change. In the child, after the dup2 calls and before execv, I'll call setrlimit on RLIMIT_AS with the soft and hard limits both set to that value. If setrlimit fails, the child exits with 126, the same code used when redirection fails. That keeps setup failures apart from an exec failure, which exits 127.

I set the limit in the child rather than the test process so the test harness itself keeps its memory. Zero means no limit, which skips the setrlimit call entirely. The new test sweeps several limits over a huge middle page. Some limit must fail that page. At every limit the neighbouring pages must still convert, and on a failure the page must show an error status, the exit code must be 1, and stderr must name b.ink and "Cannot allocate memory". Under AddressSanitizer the test has to be skipped, because ASan's shadow memory can't fit under any address-space limit.